On a small screen, or at a large display scale, the main window can end up larger than the screen. Controls then fall off the edge and cannot be reached, and nothing sensible happens when the window is made smaller than its designed size. When the window is shorter than designed, the traffic monitor should give up its height first, but only down to a few readable lines. The window's minimum size should still show every control. Below that, for example on a screen smaller than the minimum, the whole window content should scroll so that every control, including the monitor, can still be reached.

Today `build_controls` sizes the dialog directly from the dialog-unit template with `resize(du.x(kvr_main_dlg_w), du.y(kvr_main_dlg_h))`. It creates every combo, button, group box, label, edit and radio button as a direct child of the dialog. The positions are fixed from the template, and the log stretches with the window. Nothing stops the window from being shorter than the controls need, and nothing brings clipped controls back into view. On a small screen at high scale the designed size probably exceeds the available area, and the lower controls are simply cut off.

I want two layers. First, the controls go on a page widget, and that page sits inside a `QScrollArea`, so the dialog itself can shrink without losing anything. I could cap the size against the screen instead, but a cap alone fails when the screen is smaller than the minimum layout. A scroll area covers that case, and it needs no knowledge of the screen at the point where the page is built. Second, the dialog gets a minimum size. At that size, and anywhere between it and the designed size, the page fits without scroll bars, and the height is taken from the log. The log should still keep at least three lines of the dialog font. Scrolling only starts once the window is forced below that minimum. Moving the controls onto the page is mostly a matter of reparenting. I still need to check the resize handling that stretches the log, and anything that assumes the controls' parent is the dialog, such as focus or shortcut handling.

Edge cases. The page has to keep at least the minimum size inside the viewport, so both scroll bars appear when the window is squeezed in both directions. After scrolling to the bottom, the log has to be reachable, not clipped behind the page's edge. At the minimum size itself, no scroll bar may show, even though scroll bars could otherwise eat the width and cause a flicker.

The test should pin down each layer. Take 100 pixels off the designed height and check that the log loses that much less the space that was below its designed bottom edge, with no scroll bars. Check that the minimum height is below the designed height, that resizing to the minimum holds, and that no bars appear there. At the minimum, every direct child of the page must lie inside the window, and the log must be at least three font lines tall. Then clear the minimum, halve the size, and check both bars are visible and all controls lie within the page. Finally, scroll fully down and check that a sliver of the log is inside the viewport.